The TV shortcut reader sets up a libyaml parser twice: once for the depth pre-check and once for the real load. Each copy repeats the same steps: initialise, feed the text, force UTF-8, and handle an initialisation failure by deleting the struct before the closer can run. Copies like this drift, and then the two passes could read the same text differently. I want the setup written once so both passes always get an identically configured parser. Behaviour, including the "out of memory" error, must stay the same.

Today check_depth and read_tv_text each build a unique_ptr with ParserCloser around a freshly allocated yaml_parser_t. Each calls yaml_parser_initialize, and on failure does "delete parser.release()" and returns fail("out of memory"). Each then sets the input string from the text and sets YAML_UTF8_ENCODING. The release-then-delete trick matters. The closer probably calls yaml_parser_delete, which must not run on a parser that never initialised. The trick is easy to misread, and it appears twice.

I'll pull this into one helper in the anonymous namespace, next to kMaxDepth. It takes the text view and returns the owning pointer, or null if initialisation fails. I'll also give the unique_ptr type a short alias. Inside the helper I'll keep the raw pointer until initialisation succeeds and only then wrap it. That way the failure path is a plain delete with a comment, and it no longer needs release(). The helper returns null rather than an Error because the two callers already return different types (std::optional<Error> and Result<TvShortcut>). Each caller keeps its own fail("out of memory"), so the message text stays exactly as it is. Both callers already work from the same text, which is valid UTF-8 by this point, so nothing changes there.

The rest of each function stays as it is: the event loop in check_depth and the document loading in read_tv_text. A test should confirm that deep nesting is still rejected by check_depth and that normal shortcut files still load. The out-of-memory path is hard to trigger, so I would probably only check it by review.